Opening or saving a long rich-text document makes memory jump to roughly double its HTML text, and that memory stays with the editor afterwards. A document's text can be megabytes of HTML, so this waste is real. The document should take its text without holding a second full copy.

Today, after readRTFFile converts the file, it hands the HTML string to TextDocument::setText. setText takes an optional u16string_view, locks m_textMutex, compares it to m_text, and builds a fresh std::u16string from the view. The converted string is already a temporary nobody else needs, so for a moment two megabyte-sized copies exist, plus a full comparison against the old text. TextViewController::content does the same thing with the UTF-16 result of unwrappedHTML. I'll add an adoptText method that takes an rvalue u16string and move-assigns it under the same lock. It skips the equality check, since comparing a whole document costs about what the move saves, and assigning equal text is harmless.

I'll keep setText as it is. Its nullopt-means-no-change meaning is still used by callers that only have a view. Both rich-text call sites should move into the new path. Separately, the pages freed by those temporaries stay with the allocator, so I plan to release freed memory once the page is ready. A test should check that text() after readRTFFile and after content() matches the converted HTML exactly.